The benchmark prints a long table of absolute frames-per-second figures per route and size, but there is no quick way to see how each route compares with a common baseline, so spotting slow conversions means mental arithmetic across many rows. After each size, I want a short summary giving every route's one-thread encode and decode speed as a percentage of the I444 -> COMP_YUV444 route. Separately, the packed 24-bit formats (RGB, BGR, V308) cannot be benchmarked today because the frame filler does not know how to populate them. They should be filled and measured like the other formats.

Right now `main` loops over sizes and, for each size, over formats 1 through 58 and their targets. It calls `RunRoute` and prints one row per route with frame size, ratio and encode/decode fps at one thread and at all threads. Nothing is kept after a row is printed. So any comparison across routes has to happen outside the program. `FillFrame` switches on the format and returns false in the default case. The packed 3-byte formats RGB, BGR and V308 fall into that default, which probably means their routes are reported as not ok, or are skipped, instead of being measured.

For the summary, I collect the one-thread figures as they come in. A small struct `SpeedRow` holds format, target, encodeFps and decodeFps. I push one entry per route into a vector that is local to the size loop, next to where the row is printed, using `r.encodeFps[0]` and `r.decodeFps[0]`. Once the format loop ends, `PrintSummary` receives the size text and the vector. It looks for the reference row, I444 -> COMP_YUV444, and prints every route's fps as a percentage of it, with the reference's absolute fps in the header so the percentages can be mapped back to real numbers. I only use one thread because the multi-thread figures depend on the machine's core count, so they would not give a stable relative view. I considered re-reading the printed table or computing the ratios inline while printing. Inline does not work, though, because the reference route may come later in the loop than routes that need it. Buffering per size is the simplest correct approach.

Edge cases matter here. If the reference route is missing at a size, or its encode or decode fps is zero or negative (failed or unmeasured), the summary returns silently instead of dividing by zero. Failed routes still get a row. Their percentage will be whatever their fps is, likely 0%. That is acceptable because the main table already marks them. Names come from `tervolin_get_string(1, ...)`, the same as in the main table, so labels stay consistent. The "%%" in the header format string is needed so the percent sign prints literally.

For the packed formats, I add cases to `FillFrame` that walk every pixel of plane 0 with a stride of 3 bytes. RGB copies the channels directly. BGR swaps red and blue. V308 uses the existing `ToYuv` helper and writes the result in V, Y, U order: Y into byte 1, U into byte 2 and V into byte 0. I need to double-check that `ToYuv`'s argument order is (y, u, v) so the bytes land correctly. I also need to confirm that `row(0, y)` already accounts for the stride of a packed single-plane frame. Everything else about these formats, such as sizing and counterpart lookup, presumably already goes through the library.

The header comment at the top of the file describes what gets printed. I extend it to mention the per-size summary and its reference route so the documentation matches the output.

To verify, I run the benchmark at a small size. The RGB, BGR and V308 routes should report ok and exact where lossless, and not fail. After each size's table, a summary should appear in which I444 -> COMP_YUV444 shows 100% for both encode and decode. The other percentages should match the ratio of their one-thread fps to the reference's fps. If the reference route is unavailable, the program should omit the summary without crashing.